When saving the trend-line choice fails, the warning gives a fixed "could not save, will revert next time" text and never says why. Users need the store's actual reason. Separately, when the plotted column has no header, the trend point label begins with a bare "の傾向".

Today TrendLineClick toggles the trend, replots, then calls SaveTrendShown. It catches StoreError without looking at it and shows a hard-coded warning. Whatever the store knew about the failure is thrown away. I am changing SaveTrendShown and LoadTrendShown to pass store.open a description of what is being kept ("傾向線を表示するかどうか"). The error text is then probably able to name the setting itself, so the handler can show e.what() directly. I could add e.what() to the old fixed sentence instead, but that would probably repeat what the store already says. The choice still applies for this run, and I note that in a comment. Caption and flags stay the same.

In TrendPointText, an empty header from view_.grid() makes header + "の傾向 " start with the particle, so I fall back to plain "傾向 " in that case. The Graph test should check that the trend stays shown when release fails. It should also check that exactly one box appears, carrying the store's own message "書けません", caption "警告ﾍﾙﾌﾟ" and flags 0x30. An empty-header label case is probably worth a test too.